When the program is killed or crashes in the middle of a save, a backup, a restore or the database maintenance, its temporary files stay behind. They pile up beside the database, in the settings and data folders, in the backup and export folders and in the private temporary folder, along with the maintenance's backup file. They are never cleaned up. The next start should remove exactly these leftovers and nothing else. It must not touch them while another running copy of the program still uses the folders. If something cannot be removed, the user should get a warning.

At start-up, FormCreate already deletes vl_temp_file.tmp from the temp folder and calls SysAid::RemoveLeftoverTemporaryCopies. Nothing clears the temporary names that whole-file saves leave in the folders the program writes into. Nothing clears the maintenance backup either. RebuildDatabaseFile writes its "vl.fbk" into a work folder. That folder is the private temp folder, or the data folder when there is none, and rebuildDatabaseFile works that choice out inline. If the process dies mid-rebuild, that file stays.

I'll add removeLeftovers to TfmMain and call it right after the existing temp clean-up. It hands a TemporaryFilesClaims member the folders to claim and clean. The member lives as long as the main form, so the claim holds while this program runs and a second instance can see that the folders are in use. The data folder is claimed on behalf of the local database folder, the default and configured backup folders, and the default and configured export folders. The private temp folder is claimed on its own. The maintenance file is only a known leftover in whichever folder the rebuild uses, so I pull MaintenanceWorkFolder and MaintenanceWorkFileName out of the inline logic. Both the rebuild and the clean-up will use them, and the two cannot drift apart. When TempFolder is empty, the work entry joins the data-folder group. Otherwise it is cleaned under the temp-folder claim. Failures are collected and shown once through the "CantRemoveLeftovers" dialog text, and only when something remains.

Tests should cover three cases: removal when running alone, nothing removed when another claim holds the folders, and a warning when one leftover cannot go. Foreign files that look like leftovers must survive, including near-miss names, different case and a missing leading dot. A symlink carrying a leftover's name must stay, and so must its target. A separate test should pin that the names WholeFileSave uses while running are recognised by IsWholeFileSaveTemporaryName for their writer kind only.